The FLAC stream check gives the right verdict, but the rule is hard to follow. When bytes remain after the last good frame, the outcome depends on whether a frame count was promised, and that is split across two branches. I want it readable in one place, with every verdict left exactly as it is today.

Today `checkFlac` marks a file truncated if metadata was not read, if fewer intact frames exist than were promised, or if the file does not end cleanly and no frame count was promised (`framesPromised < 0`). A later branch then calls any remaining unclean ending damaged. That only works because the earlier condition has already removed the no-promise case, so the comment "bytes after every promised frame" is true only by implication. I plan to keep the truncated test to `metadataRead` and `allPromised`. The `endsClean` branch then picks its own verdict: damaged when a count was promised (junk after everything it promised) and truncated otherwise (probably a cut frame).

This is meant to be a pure restructuring. Both forms give the same result for every combination of `metadataRead`, `allPromised`, `endsClean`, `framesPromised` and `md5Holds`. The misdecoded branch is reached under the same conditions as before. Tests should cover every verdict path. The two most important are a file with trailing bytes and no promised count, which must stay truncated, and one with a promised count fully met plus trailing bytes, which must stay damaged. An ID3v1 tag at `endOfAudio` must still count as a clean end.